The SQLite file-copy backup test only checks that rows and tables come back after a restore. It never checks that the schema of a table already open on the live connection comes back too. A column added after the backup should be gone once the backup is restored, and an open connection should see this.

The connection test takes a file copy of the SQLite database. It then deletes a row, creates the table `extra`, and reopens the copy on a separate `Connection` to check the committed state. After `restoreFrom`, it checks the row count, that `row0` is back, and that `extra` is gone. It does not cover a column change on an existing table. That case sits in a recordset test, which I am folding into this backup test so it lives with the other restore checks.

Before taking the other connection, I will run `ALTER TABLE t ADD COLUMN b INTEGER` on `conn_`. I will then assert that a keyset `Recordset` over `SELECT * FROM t` reports 3 fields. After the restore, the same query must report 2 fields. This shows that `conn_` reads the restored file with that file's own schema rather than a cached one. The 3-field check is needed too, because without it a 2-field result after the restore could mean the ALTER never took effect. The missing-file restore check that follows must still fail with `kFail` and leave the count at 50.